The program's data editor ("Daten bearbeiten") and its "Dimensionen" dialog have no dialog resources yet, so neither can be built or opened. The editor needs a resizable window with a design-matrix page and an observation page, each holding a grid, shown in tabs. The dimensions dialog needs observation and unknown counts in edits with spin arrows. Both must look and behave as the original dialogs do, so that users can enter and size their data.

The resource header today has an enum of dialog ids that runs from the main dialog through the M-estimator, norm, tuning, status and residual panels. ControlKind knows labels, edits, buttons, etched lines, pictures and Custom, but nothing for a spin control or a tab strip. The control style enum holds only generic bits such as kStyleDisabled. I need ids for the data editor (144), its two pages (145, 146) and the dimensions dialog (150), so the numbering stays as in the original resources.

For the spin arrows I add an UpDown kind and, rather than adding more generic ControlStyle bits, a small UpDownStyle enum that keeps the platform names and values: UDS_SETBUDDYINT, UDS_AUTOBUDDY, UDS_ARROWKEYS. As on the platform, the low style bits mean something different per kind, so they overlap harmlessly with other kinds' meanings. The dialog builder then has to create an UpDownControl and, when UDS_AUTOBUDDY is set, make the QLineEdit created just before it the buddy. An edge case is a spin control whose previous control is not an edit; the dynamic_cast then yields null and it gets no buddy. I also add a TabControl kind that the builder maps to platform::TabControl.

The page templates place the grid as a Custom control by window class. I move the class name into this header as kGridWindowClass so the templates can name it, and have CGridCtrl's kWindowClass refer to it instead of duplicating the string. Tests should check that the editor's tabs switch pages, that typing into grid cells works through the in-place editor, and that the spin arrows step the buddy edit.